The update scheduler currently runs only the periodic category and channel statistics jobs, so enclosure downloads and HTML page downloads are never picked up. Downloads that were in progress when the engine stopped also stay marked as downloading forever and never resume. The scheduler should handle enclosure and HTML downloads like the other periodic work. On startup it should put interrupted downloads back in the queue, so an engine restart does not leave items stuck.

Today PeriodicJobKinds returns a static list holding only the cCategoryStatJob and cChannelStatJob kinds. The schedule pass presumably walks that list to decide what to plan, so nothing ever schedules cEnclosureJob or cHTMLDownloadJob. I'll add both kinds to the list, ahead of the statistics jobs. That ordering probably gives downloads precedence wherever the list order matters, which still needs a look in cSchedulePass::Run. It means including uEnclosureJob.h and uHTMLDownloadJob.h.

The second issue is rows left in the downloading state after a shutdown or crash. No pass will ever pick them up again. The downloads-state module (uDownloadStates.h) holds a free function, RequestInterruptedDownloadsAgain, that takes the database. I'll call it once from cThUpdateScheduler::Body, right after constructing cSchedulePass and before the loop. I'm doing it there rather than inside every Run because a download that is genuinely in flight must not be reset mid-run. Doing it once at startup means only work orphaned by the previous process is affected. The call goes in a cSchedulePass member, since the pass owns FDatabase. I'll catch EVelmoraError there and log it at debug level. A failure shouldn't kill the scheduler thread, and the cost is only that those items wait for the next engine start.

A test should start the scheduler with a download row left at downloading and check that it becomes requested again and gets scheduled. A second test should make the reset throw and confirm the loop still runs its passes. A third should check that both new job kinds now appear in PeriodicJobKinds.